On Windows, extraction creates each file by its full path. The destination folder is held open for the run, but the folders inside an entry's name are not. For an entry such as "d\x", the folder "d" can be renamed, or swapped for a junction, between the moment it is made and the moment files are written into it. Files could then land somewhere other than the destination. Every folder of an entry name should be made if missing, checked to be a plain folder, and kept in place until the extraction finishes.

Today the Windows side of `OutputFolder` opens only the destination folder, keeping it in `handle_` without delete sharing, and the destructor closes only that handle. `CreateNewFile` calls `CreateFileA` on the composed path with `CREATE_NEW`. Nothing stops the intermediate folders of that path from changing underneath it. `ComposeEntryPath` screens the name with `IsSafeEntryName`. I am moving that screen to `EntryTreeProblem`, treating any non-empty result as a refusal, because names now carry folder structure that needs its own checks.

The POSIX side avoids this by creating everything relative to an opened handle. The code's own comments point that way, but on Windows the code works by path through the ANSI calls. Switching to handle-relative creation would mean dropping to a lower-level API, which is a much larger change. Checking attributes right before `CreateFileA` would leave a window open between the check and the use. What closes the window is a handle opened without `FILE_SHARE_DELETE`, because renaming or replacing a folder needs DELETE access. The destination folder is already held this way, so the same treatment extends to each folder of a name and lasts until `OutputFolder` is destroyed.

The new `HoldFolder` calls `CreateDirectoryA` and accepts `ERROR_ALREADY_EXISTS`. It tells `record_` through `OnFolderCreated` only when it actually made the folder. It then opens the folder with `FILE_FLAG_OPEN_REPARSE_POINT`, so a junction is opened as itself rather than followed. `GetFileInformationByHandle` must then report a directory without `FILE_ATTRIBUTE_REPARSE_POINT`. Anything else, such as a file sitting where a folder is expected, closes the handle and fails. Held folders go into `held_` as path and handle pairs. A repeated folder is found there and not reopened, and the destructor closes every held handle.

Walking the path needs care. The walk has to start after the destination and its separator, so `Open` must now set `prefix_` on Windows as well. It also has to split on separators with `EntryPartEnd` and `IsSystemLeadByte`, so that a backslash appearing as the trail byte of a double-byte character does not count as a separator. Because the walk runs from the outermost folder inward, each parent is held before its child is made. The final part, the file itself, is left to `CreateFileA`.

Elsewhere, the header needs the new member, the vector of held pairs and the extra includes, and its comment on `OutputFolder` should describe the hold. Whatever currently makes the folders of a name on Windows needs a look, so that folders are not made twice or reported to the record twice. The linear search of `held_` is probably fine for typical packages, though a package with very many folders would make it quadratic.

A Windows-only test should make a scratch destination and compose "d\\x". It should create the file through `CreateNewFile`, close it, and then try to open "d" for DELETE with full sharing. That must fail while the `OutputFolder` is alive and succeed once it is destroyed. This pins down both that the hold exists and that it is released at the end of the run.